When the user switches away from a frame window, or back to it, the active view gets no notice. A view can't react to deactivation while the focus is still on the control the user was working in, for example to settle a pending edit or selection. Views need that notice, delivered before focus moves.

Right now the frame forwards WM_SETFOCUS to the active view and handles WM_NCACTIVATE, but it does not handle WM_ACTIVATE at all. A view only hears about activation through OnActivateView, and that comes from SetActiveView switching between views, not from the whole frame gaining or losing activation. WM_ACTIVATE goes to the top-level frame, not to child views, so a view cannot catch it itself. I'll add a virtual on CView that the frame calls from a new OnActivate handler. The call happens before CWnd::OnActivate runs, because the default handling probably moves or records focus, and with WA_INACTIVE the view should still see the control the user left. The base implementation does nothing, so existing views behave as before.

For edge cases, there may be no active view, or its window may already be gone, so I guard on m_pViewActive and its m_hWnd. I also need the message-map entry and the afx_msg declaration. A test should deactivate the frame while an edit inside the view has focus. It should confirm the view is called with WA_INACTIVE, that GetFocus still returns that edit at that moment, and that nothing is called when there is no active view.